The randomized host session test promises that a printed seed, together with CORVALE_SESSION_SEED and CORVALE_SESSION_STEPS, replays exactly the same session. That promise does not hold today. The same seed can produce a different sequence of steps depending on which compiler built the test. It also differs depending on whether a display is available for the window steps. A failure seen on one machine or in CI therefore cannot be reliably reproduced elsewhere. Make a seed give the same sequence of draws everywhere, and document any remaining dependence honestly.

The session draws every random choice from mDraw. Some draws sit inside a single expression whose evaluation order C++ leaves unspecified. In the step that creates a new instance, newInstance gets both mDraw.chance(0.5) and mDraw.pick(kSampleRates) as arguments. Function arguments have no fixed evaluation order, so one compiler may pick the sample rate first and another the channel count, and the stream diverges from there. The Denormal signal has the same problem. It multiplies mDraw.chance(0.5) by a factor built from mDraw.below(1000), and the order of those two operands is also not guaranteed. In both places I'll hoist the draws into separate statements: the channel count first, then the sample-rate pick, and for the denormal the magnitude first, then the sign. Each statement then makes at most one draw. I considered documenting the order a particular compiler happens to use, but that would still break on another toolchain. The comment should state the one-draw-per-statement rule so nobody re-inlines it.

window() has a separate problem. Without windows it returns to timer() before drawing anything. With windows and an open view it draws the destroy flag. So a run without a display consumes fewer draws, and everything after the first window step shifts. Moving the destroy draw to the top of window(), ahead of the mWindows check, makes that step consume a draw in both cases. That is as far as I can reasonably fix it: whether a window is open at all still depends on the display. So I'll update the header comment to say that the sequence also depends on DISPLAY for the window steps. While there, I'll drop the stale remark in expectNear about the host keeping six decimals.

A test worth having runs the same seed twice and compares the logged step notes. Ideally it also does this under two compilers.